For BMP headers whose width and height are both near the 32-bit limits, the estimate of the least pixel bytes needed can overflow 64 bits. A wrapped result could make a truncated file look complete. Such sizes should report a need larger than any file holds.

Today `BmpFields::leastPixelBytes` returns 0 unless the compression is RGB or one of the bitfields kinds. Otherwise it computes a padded row size as `(std::abs(width) * bits + 31) / 32 * 4` and multiplies it by `std::abs(height)` in one expression. By the bound I rely on, a row stays under 2^47 bytes: a side of 2^31 pixels at up to 65535 bits. Multiplying that by a height near 2^31 can exceed qint64, and signed overflow gives no usable answer. The comparison against the file size would then be meaningless.

I split the expression into a row size and a row count. I check `row > max / rows` before multiplying and return the qint64 maximum on overflow, since no file can be that large. I don't widen the type, because the largest products still need more than 64 bits. The `rows != 0` guard avoids dividing by zero, so zero height still gives 0. The PNM raster estimate needs the same treatment. Tests should cover an extreme width and height reaching the maximum, zero height giving 0, and an ordinary image keeping its exact value.